When a client attaches, the scrollback it receives is poor. Past lines arrive as plain text with their colours and hyperlinks lost, and long lines come broken at the session's width. The last screenful of history can vanish when the screen is cleared. Every attach also resends the whole history, so a terminal that already holds it gets it twice. The history should arrive looking as it did, one logical line per line, actually land in the receiving terminal's scrollback, and be sent only to a terminal that lacks it. Users also want a way to print the session's text, optionally with colours and history.

Today renderAnsiFull writes each scrollback row as plain text followed by CR LF, with no attributes. It then emits ESC[2J ESC[H and paints the screen. That has two flaws. First, the history loses its looks: colours, bold and OSC 8 links are all dropped, and a line the program wrapped comes out as several rows cut at the session's width. Second, ESC[2J erases the visible screen, and on many terminals the history rows still on that screen are wiped rather than moved into scrollback. So the newest few history lines of an attach can simply disappear.

For the second flaw, I will replace the erase with line feeds, then home and ESC[J. After the history's final CR LF the cursor sits on an empty line. With h rows on screen, h-1 line feeds should be enough to scroll the rows above it into the terminal's own scrollback, probably counting from when the cursor reaches the bottom. Only then do I clear from home. With no known height (h = 0) there are no line feeds at all. This depends only on the line feed scrolling at the bottom margin. Nearly every terminal does that, while they differ on how ED 2 treats scrollback.

For the first flaw, history rows go through a new historyRow path on the row writer. It is uncut, so the receiving terminal wraps at its own width. Rows marked wrapped are joined into one logical line and keep the blanks inside it. Plain trailing blanks at the end of a logical line are dropped. Looks must not leak from one line to the next. Each line with colours or attributes therefore opens with its own rendition (ESC[0;1m and the like) and ends with a reset, and any line closes an open hyperlink before CR LF. The next line reopens that link. The snapshot now starts with a reset as well, so the 4-byte prefix shifts the offsets in FullHistoryInOrder. The history budget still counts only the rendered history lines, 7 bytes for "line1\r\n", so the budget cases keep their numbers behind the leading reset.

To stop re-sending history, lines get running numbers that trimming does not change, and historyEnd() reports one past the newest. snapshot and renderAnsiFull take a fromLine. ED 3 empties the history but leaves historyEnd where it is, so nothing erased is owed. The alternate screen adds no history, so historyEnd stays with the main screen. On the daemon side there are further changes. A client must be able to name its terminal before the snapshot is sent. handleResize asks what is owed from that identity. dropClient records the terminal as brought up to historyEnd, but only when the client is live and has nothing queued. Otherwise lines may come twice, but none go missing. Alongside this comes a capture path: the screen as text, one line per row without trailing blanks, optionally with looks reset at each line end, and optionally preceded by the newest N history lines (-1 for all). The alternate screen has no history to prepend.

The existing tests need new expectations. The kHead constant goes away in favour of a push(h) helper, and every snapshot gains the leading reset. Cases that used bold history now expect the rendition and reset around each line. New table-driven tests should pin down the rest. In history: colours ending with their line, a pen left on not reaching the next line, wrapped rows joined with inner blanks kept, trailing blanks dropped, and hyperlinks closed and reopened per line. In numbering: trimming keeps the numbers, from-line slicing works, ED 3 leaves nothing owed, and the alternate screen does not count. In capture: plain rows, looks, line-drawing glyphs, a history count, all history, and an empty history on the alternate screen.

The edge cases to watch are these. A coloured blank bar at a row's end must survive a capture with looks. A pending hyperlink must not run across a line break. The budget must still keep the newest lines when looks make lines longer.